On a Windows display scaled above 100%, a window program built with the SDK but without the programs' manifest gets bitmap-stretched by the system, so its picture comes out blurry. The window should stay sharp on a scaled display, at its whole-number scale in physical pixels, with or without that manifest.

Right now ensureVideo sets a couple of SDL hints, click-through focus and the X11 compositor one, and then calls SDL_Init. Nothing tells Windows how DPI-aware the process is. Our own programs carry a manifest that declares this before any code runs. A program someone builds with the SDK and no manifest is DPI-unaware, though, so Windows scales its window. That breaks the assumption in window.cpp and video.cpp that sizes and drawing are in physical pixels at a whole scale.

A manifest would be the better fix, but the SDK cannot put one into another person's build. I'll set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_Init, inside an _WIN32 guard, since the hint means nothing elsewhere. Where the manifest already declared awareness, this should probably change nothing, because Windows fixes awareness on its first declaration. That still needs confirming. To test it, start a manifest-less build at 150% scaling, then check that the window's client size in physical pixels matches the chosen scale and that moving the window to a monitor with a different scale keeps the picture sharp.